The program name "kelvry-update-cli" is spelled out separately in several places: the option parser, the version text, the error prefixes and the report file messages. If the name changes, or one copy is mistyped, help, --version and diagnostics will disagree. The name and the "name: " message prefix should each be defined once and used everywhere.

In this file a private constant `kProgram` holds "kelvry-update-cli". It names the CLI11 app in `makeParser` and starts `versionText`. The commands file has its own `kProgram`, which is the same name plus ": ", so that one is really a prefix. The run entry and the report files type the literal by hand. Each of these copies can drift from the others. I want one shared header under driver that exposes `kCliName` and `kCliPrefix`. Here I drop the local constant and use `kCliName`, which probably is a string_view, because `std::string(kCliName)` is needed both for the CLI11 app name and for the concatenation in `versionText`.

Some includes also have to move. A number of cli headers are being sorted into subfolders, so `same_port.h` now lives under `cli/ports`, and every file that includes it, the tests included, has to follow. A test should pin down that `versionText()` still begins with "kelvry-update-cli " and that the help banner still uses that name. Then the output stays exactly the same.